The display screen keeps a single title image slot, and showing a new title image first releases the previous one. The app moves from the first title image to the second, and whatever drives that needs to decide when each image is freed. Today the screen decides. Instead, the caller should own the images it shows and release each one explicitly, so the app's title flow can track both images and be tested for it.

Right now cqDisplayScreen holds m_Title. ShowTitleImage calls ReleaseTitleImage before loading, stores the texture, and returns only whether it loaded. The destructor releases whatever is left. This hides ownership inside the screen, so the app cannot tell which image is alive. A fake screen can only log a generic "release", which means a test cannot confirm that the first image is freed when the second takes its place. I'll have ShowTitleImage return the loaded texture, or nullptr when there is no display or the load fails. ReleaseTitleImage will take that pointer and free it only if both the pointer and the display are non-null. The member and the destructor go away.

The cqScreenHost interface and the fake screen have to change with it. The app, probably in fields like m_TitleImage and m_TitleImage2, now holds the pointers and releases them. A test should check that the first image is released as the second appears, and that both are null once the menus start.